When the poller reads the temporary memory, it selects it and writes it as two separate steps, each waited for on its own. Both should be sent together and waited for once, with a single bounded wait, so the exchange is shorter and the two steps cannot be split.

Today `readAll`, in the case where the memory answer is missing or empty, records three bounded waits on the link: 500 for selecting the temporary memory, 500 for writing it, and a memory wait that grows to 2000 on a slow link. The selection and the write go out one after the other, with the first wait in between, even though neither step needs the other's result. I will queue them together and wait for both at once. I give that single wait the two old bounds added up, 1000, so it has no less time than before, and I leave the memory wait as it is.

The rest of the behaviour must hold. A missing or empty answer still checks no "Main" button, and polling stays switched on once. In the test I expect the waits to be exactly 1000 then 2000 for every case, and I note in its comment why the first two collapsed into one. The command host now reports refused frames, and `Execute` answers only after the command has run, so I probably also need to check how the poller's queued writes behave when the send queue is full.